The row-selection input is called "spec" everywhere: in the parser, its header comments, the row dialog, the tests, and the help text, where `--rows SPEC` shows up. Users write a list of rows and ranges such as 2-50,75,80-90, not a specification. The help and code should call it what it is, so the option text reads naturally and the names match what the user types.

Right now `RowSelection::parse` takes a `std::string_view spec`. The helper `pieces(spec)` splits it on ",", "，" and "、", and the header comment describes an "empty or malformed spec". The text accessor is documented as "the spec as the user wrote it". `ask_rows` stores the dialog answer in a local `spec`. The help line advertises `--rows SPEC`. The behaviour is fine. The problem is only the word. What the user writes is a list of sheet rows and ranges, so I rename the parameter, the locals, the test struct fields and the comments to "list". In the help text I use `ROWS` as the metavariable, since `--rows LIST` would say less there. I considered "ranges" as the name, but `ranges_` already names the parsed member, and reusing it for the raw text would be confusing.

This is a pure rename. The parsing loop, the separator widths, the trimming, the error messages and what `text_` stores stay exactly as they are. I check every caller, including the CLI's handling of `--rows`, which probably passes its argument straight to `parse`, and the batch test's `specs` array. A leftover `spec` would still compile in other scopes, so the check is about consistency, not build errors. The existing tests already pin the behaviour: chosen rows, error messages and `text()` round-tripping. They only need their field names updated, and they should still pass unchanged. The test name `SaysWhatIsWrongWithASpec` still needs a look.